The pause overlay draws its full-screen keyed border on every frame, game frames included, and the clock draws two keyed bands as it slides. All of these go through a general keyed-blit path that probably re-examines the key colour on each draw, although the images never change once loaded. Drawing them should cost only copying their visible pixels, with the rest of that work done once at load. The output must look exactly as it does now. Separately, the fade limits are defined in two places and should be shared.

Right now updateOverlay ends every frame with blitKeyedImage on overlayMedia.borderSurface, and the clock's blitBand does the same with topBottomBorderSurface. The images are fixed after loadOverlayMedia, so I can scan each one once for runs of pixels that are not the key colour and store those runs in the media beside the surface. At draw time I copy each run straight into Screen with memcpy, clipped to Screen's clip_rect. This only works if the image and Screen share one true-colour format. When they don't, the draw falls back to an ordinary blit, so the output never changes, only the cost. A null image or null Screen draws nothing, and a run that lies wholly outside the clip is skipped. I still need to check whether the old keyed_blit header has other users before I drop the include.

While I'm in this file, stepOverlayFade has its own FADE_SHOWN of 100 and FADE_AWAY of 0, and the clock file defines its own FADE_FULL of 100. I'll keep one FADE_FULL/FADE_AWAY pair where both files can reach it, probably the driver header the clock already includes, and write the step with std::min and std::max. The arithmetic stays the same: a fifteenth of the remaining way plus or minus half a unit, clamped to the limits. The test kit has to compute the runs when it paints its images and clear them when it frees the media. Tests should check that after a frame the border's mark row shows its colour while cyan areas leave the screen untouched, that bands drawn partly off-screen are clipped, and that the fade steps give the same values as before.